When a python-can socketcand client joins the hub while frames are already flowing, a frame can sometimes arrive in the same read as the rawmode answer. That client compares the answer whole, so the join fails. Clients should be able to join a busy bus reliably. For clients that never speak again, the hold should still end after a bounded time.

Today, after "rawmode", the hub writes "< ok >", flushes it, sets c.separate and holds frames until holdUntilUs, which is monoUs() plus rawGraceMs (default 100 ms). That is purely time-based. If the client is slow to issue its read, a frame can still be written before the answer has been consumed and end up in the same read. A longer fixed delay only narrows the race and slows every join. A better signal is the client itself: any message it sends after the answer proves it has read the answer. So the hold should be cleared by setting c.holdUntilUs to 0 at the top of the command handler, after the empty-field check, for whatever command arrives. The grace time then becomes only an upper bound, and I would raise its default to 200 ms to cover clients that never send anything. Our own connection should also send a harmless "< echo >" right after opening, to end the hold early. The header's default, its comment and the --raw-grace help text need to say this.

One edge case is that rawmode itself also comes through this handler. It clears the hold first and then sets it again, so the order inside the handler matters. A test should have a python-can peer join repeatedly, say 20 times, while another port sends frames nonstop. Every join should succeed and hear traffic, and the peer should exit cleanly.